Today every screen closing drops the shared server connection, so reopening a screen costs the server a new backend process and its caches. A lost server connection is also reused. Keep a server connection for the session, reopen it once broken, and still notice schema upgrades.

Right now Database::shared() only holds a weak_ptr. The connection lives only as long as some screen holds it. For a file that is what we want, because a file swapped in meanwhile gets picked up. For PostgreSQL, though, each reopen forks a backend and loses its caches. Also, if the backend dies, shared() keeps returning the dead connection while any screen holds it. I'll add a second, static strong pointer that pins the connection only when isServer() is true. I'll also reopen whenever the engine reports isBroken(), unless a transaction is still open on it, since swapping it out mid-transaction would strand the caller. Engines get isBroken(), false by default and checked with PQstatus for the server.

Keeping the connection alive means cached fieldNames and the engine's learnt definitions could outlive an upgrade run by another program. So when the pinned connection is handed out and only current's lock plus session hold it (use_count of 2), that is the first screen since all closed, and I forget definitions. I'll rename definitionsChanged() to forgetDefinitions() so it also clears the engine, and update the DDL detection in Statement. A test should check two things. First, a file connection expires with its last user, while a server one survives. Second, after pg_terminate_backend and the holder being released, shared() yields a working connection with a different backend pid.